The histogram widget tests split closely related behaviour across two slots: one checks hover highlighting, the other checks tooltip text and clicks. Each builds its own fixtures and cursor state, and the other widget test files are being reshaped the same way, with related checks gathered under one slot per area. I want hover highlighting, tooltips and clicks covered by a single test slot with a short comment naming what it covers. Every existing assertion must stay unchanged and keep passing, so that the suite reads consistently and nothing about the widget's tested behaviour is lost.

Today `hoverHighlightsBucketAndSegment` builds a `Fixture f` and moves its widget to the origin. It takes the `SegmentRect` of the first-kind and second-kind segments in bucket 1 as `vb` and `ib`, parks the cursor on `vb`'s centre, and renders to `image`. It then checks the light grey column above the bar, the black outline, the white-to-grey fade, the untouched neighbouring segment and the unhighlighted other bar. Next it moves the cursor to `kParkedCursor` and confirms the column returns to `background`. Last, it builds a bare `CQHistogramWidget widget` and checks that hovering an empty bucket shows only the grey column. A separate slot, `toolTipTextAndClicks`, starts again with its own `Fixture f` and `vb` and checks `ToolTipTextAt` and the click handling.

I plan to fold the second slot into the first and call the result `hoverToolTipsAndClicks`, with a one-line comment saying it covers hovering, tooltips and clicks. The other widget test files are being consolidated the same way: status texts are merging into neighbouring slots there, and their fixtures are renamed to `st`. Keeping this file in step is the point. The merge changes no behaviour.

Merging brings name clashes. The tooltip half declares `Fixture f` and `const QRect vb`, which would collide with the hover half's `f` and `vb` in one scope. Its checks are written against those names, so I leave that half alone and rename the hover half instead. The fixture becomes `h`, the rects become `hvb` and `hib`, and `image` becomes `hovered` so its meaning is clear. `background` and `after` belong only to the hover half and can keep their names. The hover half's bare `widget` for the empty bucket also stays in scope. I still need to check that the tooltip half does not declare its own `widget`, `background` or `after` further down. If it does, those need renaming too.

The shared scope adds two risks that separate slots used to hide. First, the cursor is no longer parked between the two halves. The empty-bucket check leaves it over that bare widget's first bucket. `ToolTipTextAt` takes an explicit point, so it probably does not care, but the click checks may depend on hover state. I need to look at them and, if needed, park the cursor at `kParkedCursor` before the fixture `f` is built. Second, `h`, the bare widget and `f` are all alive together. Any check that depends on which widget sits under the cursor or on top must still aim at `f`'s widget. I also need to confirm `f` is positioned the way the old slot expected it to be.

I considered the other obvious option: keep the hover code as it is and wrap each half in its own braced block. That would avoid the renames. But the test file next door uses renamed fixtures in one flat slot, not nested blocks, and I prefer the two to read alike. A distinct prefix like `h` also makes it plain which fixture each hover assertion reads.

The tests should pin down exactly what they did before. Every pixel comparison in the hover half must keep the same coordinates relative to `hvb` and `hib`. That includes the column at y 3, the outline at the left and right edges and at `left() + 3` on the bottom row, and the fade tolerance of 4. The empty-bucket rows at 0, 100 and 207, and the non-grey row at 215, stay unchanged as well. The tooltip text and click expectations carry over unchanged. The merged slot passing is the whole check.